Reading an integer option from the lines a plug-in screen receives through SetOptions is buried as a private helper inside the communication form, so other screens cannot use it and its behaviour is untested. The reading should be shared beside the screen registry that hands options over, and pinned by tests covering first-match, case-insensitive names, trimming, non-numeric and missing values.

Today the communication form keeps an anonymous-namespace optionInt that looks for the first line starting with "Name=" ignoring case, trims the rest, converts it to int, and returns the fallback when the value is not a number or no line matches, optionally reporting through a found flag whether a line named the option. SetOptions uses it for SyoriType and FormStyle. Since every registered screen is handed option lines through the same SetOptions interface, the parsing belongs next to that interface in the plug-in form registry, declared in its header as PlugInOptionInt with the found pointer defaulting to null. I'm moving the body unchanged so the communication form behaves exactly as before; its two call sites just switch names.

The test should pin down the points that matter to callers. When two lines name the same option, the first one is read. The name matches without regard to case, and surrounding spaces in the value are trimmed. A named line whose value isn't numeric still sets found to true but returns the fallback. An absent name sets found to false. A prefix such as "Syori" does not match "SyoriType=", because the '=' is part of the prefix. An empty list returns the fallback. I'll start found at the opposite of the expected value so each case proves the function really writes it, and I'll also call without the pointer to check that the return value is the same either way.